When the process stops for a while (the machine suspends, or a debugger holds it at a breakpoint), the next frame arrives as a single frame that can last a minute. The whole world then jumps forward by that much time: the creature and the fish leap across the lake, and a lit lamp can use up the rest of its battery in one step. A long stall should advance the game by only a short step, while the frametime statistics on the console still report how long the frame really took. All callers of the world step, the lake-animal long-game test included, must keep working.

Today the frame loop takes the time since the last frame straight from the wall clock and hands that one float to `updateScene`. Every consumer inside the step uses the same number. The lakebed, the creature, the fish, the caustics timer and the stats timer all advance by it, and `addStatistics` prints it as the frametime and fps. A sixty-second gap therefore becomes a sixty-second step of the simulation. The light budget is checked against the game's notion of now, so that stall also counts as lamp time.

The fix is to split the frame's length in two. The game step gets a bounded delta, and the statistics get the real wall-clock length. The clamp cannot live only inside `updateScene`, because the light switch-off rule runs outside it and reads the clock's current time. So a game clock in the frame loop owns the capping, paused frames and a wall clock that runs backwards. `updateScene` stops taking a bare float and instead takes both times: the step reads `deltaTime`, and the stats line reads `realFrameTime`. I prefer this to adding a second float parameter. A named pair makes it hard to swap the two at a call site, and a brace pair like `{dt, dt}` stays short for the tests.

The change touches every caller of `updateScene`. In this long-game test, `playGame` steps at a fixed frame rate with `dt = 1 / framesPerSecond`. There is no wall clock here, so the honest thing is to pass the same value for both fields: the simulated frame is the real frame. This keeps the test's meaning. It still checks that swimmers stay under the surface at 15, don't stay in the floor too long, keep the creature within the square and keep ducks off dry land, across frame rates. One thing to keep in mind is that the test bypasses the clock. A frame rate low enough to make `dt` exceed the clock's cap would step the world further per frame than the real game ever does. That is probably fine for a soak test, but it is worth keeping in mind when choosing frame rates for it.

While I'm in the file, I'll let the formatter settle it to the project's line width. That means realigning the trailing comments in `Swimmer` and `GameReport`, breaking the one-line duck loop, joining the `farthestCreature` max onto one line, rebreaking the two reach computations, and dropping the trailing blank line. None of this changes behaviour.

The new behaviour is pinned down in the world-step tests rather than here. A minute-long stall should move the creature at most about a third of a unit. It should leave a lamp with one second of budget still on. It should still report a real frame time of 60 in the statistics. After that, slow frames run in slow motion, and paused frames or a clock that went back move nothing. The next ordinary frame should move by exactly its own length. This test only needs to compile against the new signature and keep asserting the same lake bounds.